The raw CMYK put routine for the RGBA readers has no counterpart for mapped samples. Nothing guarantees that one is never needed. If libtiff ever handed back a sample map for 8-bit CMYK, in strips or in tiles, the map would be silently ignored. We want a test that pins down that no map appears for such images.

The RGBA readers convert 8-bit CMYK through one raw put routine, and there is no mapped twin beside it. That is only correct if TIFFRGBAImageBegin leaves img.Map empty for 8-bit separated data. As I understand libtiff, it builds a sample map only for samples that need scaling or a transfer table, which should exclude 8-bit CMYK. Writing a mapped variant for a case that probably never occurs would add dead code. A test that states the assumption is better, so a future libtiff that behaves differently breaks loudly instead of producing wrong colours.

The test builds a 20 by 18, four-sample, 8-bit PHOTOMETRIC_SEPARATED page twice: once in strips (tile 0) and once in 16-pixel tiles, because strip and tile setups could differ. It fills the pixels with a simple pattern. Then it opens the file through OpenTIFFOnStream, calls TIFFRGBAImageBegin and expects img.Map to be null. It reports the tile size on failure, calls TIFFRGBAImageEnd and closes the file. No reader code has to change. A comment beside the test should explain why the put routine has no mapped twin.